When a command reply carries an empty text body, the settlement arguments sent back to the page can end up with a "text" entry that is not a valid string, because an empty view may have no data pointer. An empty body should always reach the page as an empty string.

In prepare_settlement, the "text" entry is currently built as g_variant_new_take_string(g_strndup(text.data(), text.size())). For a default-constructed or otherwise empty std::string_view, data() can be null. g_strndup returns null when given a null pointer, so g_variant_new_take_string is handed null, which is not a valid string. The other entries avoid this because they use c_str() or literals, which never yield null.

I'll add a small helper, string_variant, in the anonymous namespace next to not_found. When the view is empty it passes "" to g_strndup, so the result is always a real, owned string. I am keeping g_strndup rather than turning the view into a std::string, since a non-empty view need not be null-terminated and g_strndup copies at most size() bytes. A test should settle a reply whose text is an empty view and check that "text" is present as an empty string. A second test should use a non-empty view that is not null-terminated and check that no bytes past size() are copied.